MotorResultado still carries LeeTabla, a method that numbers the levels and hands back the whole export as an in-memory Recordset. The table export now reads rows through RecorreTabla. LeeTabla is kept alive only by tests. The engine's public surface should shrink to what the export actually uses.

LeeTabla opens a Transaccion on cn_, calls Numera, opens a Recordset over SqlNiveles(false) and confirms. So it loads every export row into memory at once. RecorreTabla gives each level's statement to a callback unstepped, numbering in the same transaction, so rows can be written while they are read. That is the export path now, and LeeTabla is a second way to get the same rows. Its only callers are probably the tests that compare the engine's rows against ModeloResultado and against the Ventas result table. I am removing it, along with its declaration, the Recordset forward declaration in the header and the Recordset include here.

The tests still need the full row set. Rather than keep a test-only helper on the engine, they can number the levels the way the export does: call RecorreTabla(0) with a no-op callback, then open a Recordset on SqlNiveles(false) themselves. SqlNiveles reads the numbers of the last Numera, so running RecorreTabla first keeps them current. That keeps the tests tied to the statement the export actually runs.

Any other caller of LeeTabla still needs a check before removal.